The program's forms, including the movie-based dialogs, ignore the usual dialog keyboard today. Tab does not move between controls, Enter and Escape do not press the default or cancel button, and Alt with a letter does nothing. Keyboard focus is also lost when a window is deactivated and then activated again, including when a modal dialog closes and its owner comes back. Dialogs should behave with the keyboard as they do in any Windows program.

Every loop the program runs passes messages straight to TranslateMessage and DispatchMessageW: the main loop, DoEvents and the form's modal loop. Our forms are plain windows, not dialogs, so nothing handles Tab, Enter or Escape. WM_ACTIVATE only fires Form_Activate, so focus is never saved or put back. I'd rather not call IsDialogMessage, because the movie face decides the order and the default and cancel buttons itself. So a single Dispatch in ui catches key messages. It finds the nearest form around the window that has the focus, so a page placed inside the main window answers its own keys. It then asks that form's controls through a new virtual TranslateKey on Control, and a disabled form declines.

The header of this file gets the TranslateKey entry point and a lastFocus_ member. On WA_INACTIVE the form saves the child that has the focus. On WM_SETFOCUS it restores that child if it is still alive, a child of the form, visible and enabled. Otherwise a control's TakeFocus picks where focus goes. lastFocus_ must be cleared when the window is destroyed. When a modal dialog ends, the owner has to be enabled before it is activated. If another modal window still keeps it disabled, it should not be forced to the foreground. Tests should cover Tab order, Enter, Escape and Alt with a letter through the real message loop, and show that a face without such buttons lets the keys pass.